The embedment check in both design methods (NCMA and AS4678), for conventional and reinforced walls, divides the embedment depth by the exposed height. When the embedment takes up the whole wall height, that height rounds to zero and the reported ratio becomes infinite or undefined instead of a defined result. The factor-of-safety ratios also go through a separate helper for each method, so zero demand or zero capacity may not be handled the same way in both. I want one agreed rule for these ratios, so equal inputs give the same, well-defined value whichever method runs.

Today the "Hemb" test result in DoAnalyzeConventional is computed as V.Hemb / ZeroWhenRounding(V.Ht - V.Hemb). ZeroWhenRounding exists to snap near-zero differences to an exact zero, so when the embedment equals the total height, or differs from it only by rounding, the division is by exactly zero. What AddTestResult then gets is infinity or NaN, depending on whether Hemb is itself zero. The same expression appears in the reinforced path of this method and in both AS4678 analyses, so fixing it in one place only would leave the methods disagreeing.

The factors of safety have a similar spread. This method calls its own CapacityRatio for sliding, overturning, bearing, seismic sliding and joint shear. The AS4678 code calls as4678::CapacityRatio for the same kinds of checks. The comment in CheckJointShear, "Nothing above the joint pushing on it: no demand", shows that zero demand is a real case here: Pah can be zero at the top course. How that case is reported should not depend on which method's helper happens to be called.

My plan is one shared capacity-over-demand helper, CapacityOverDemand, used by both methods, and a second helper, RatioOverLength, for the embedment ratio, which is a length over a length and not a capacity over a demand. I keep them separate on purpose. The zero-demand result of a safety factor means "nothing to resist", while a zero exposed height in the embedment ratio is a geometric limit, and the two may need different results. I could keep the ZeroWhenRounding guard and test for zero at each call site, but that repeats the rule in four places, one per method and wall type, and they would drift apart. Renaming the NCMA CapacityRatio in place would still leave the AS4678 one separate, so I move every call to the shared helper.

On edge cases: the bearing checks already return 0.0 when noWidth holds, before any ratio is computed, and I keep that guard as it is. With the guard, a zero width never reaches the helper through bf. Still, Qa could probably be zero for other reasons, and the shared helper then has to give the same answer as the joint-shear zero-demand case. I also need to decide, and write down, what a zero capacity with a nonzero demand gives, presumably zero. For the embedment ratio, both a zero numerator with a zero length and a nonzero numerator with a zero length need defined results. I want the old rounding to stay, so I keep ZeroWhenRounding on the subtraction and let the new helper deal with the exact zero.

Other code to touch: the AS4678 conventional and reinforced analyses switch to the shared helpers at the same time. After that the as4678::CapacityRatio declaration, and this method's CapacityRatio, probably have no callers left, and I need to check whether they can go. Any report or output code that formats these values may have coped with infinities; that still needs a look. The values passed to AddCalc, such as fsl, fot and fbc, also change if the zero cases now map to something else, so any stored expected outputs need checking.

Tests should pin down three things. A wall whose embedment equals its height gives a finite, documented Hemb value under both methods and both wall types. A joint course with zero demand gives the same factor under NCMA as the matching AS4678 check would. Ordinary walls, with nonzero demand and a real exposed height, give exactly the values they gave before.